Startup tests can only make the test registry fail every read at once, switched on mid-load from a dialog callback. That is fragile and cannot say which value's read fails. Tests should be able to fail the read of one named value, and then check the report and what exit writes.

Today RefusingRegistry carries two switches. `refuse` makes RegOpenKeyExA and RegCreateKeyExA return 5. `failReads` makes every RegQueryValueExA return 5. To fail a read partway through startup, the old test set `failReads` from `dialogs.whileShown`, relying on the comment prompt falling between the comment read and the pattern read. That ties the test to the order of prompts, and it can only ever target one point in load. The new startup tests fail a specific value instead, such as "File Filter" or "Last Path", and one of them also fails a specific write. That per-value control probably belongs in the shared test registry, where other tests can use it too, rather than in this subclass.

So the blanket `failReads` override becomes redundant and should go, along with its mention in the class comment. `refuse` stays, because the unwritable-store tests still need open and create to fail. I still need to check that nothing else sets `failReads`. The replacement tests should pin several things: exactly one message is shown, its title depends on whether the failing read sits inside Form_Load's trap, and its text names the failing value. On exit, values that were not read are not overwritten with defaults unless the user changed them.